Results can only be printed to PDF or exported file by file, so anyone outside the office has to wait for someone to hand the lists over. We want the ranking lists published as a directory of pages that can be served or copied elsewhere. The command line needs a way to write the whole site into a given directory (`publish VERZEICHNIS`). When a results directory is configured, any command-line command that changes a ranking list should also refresh that list's pages afterwards. A failure to write the site must not undo or fail the command's own work.

Today `CommandLine::run` only dispatches to the command's handler and returns its result. Nothing happens after a command changes a ranking list. The command table ends with `snapshots` and `snapshot-restore`, and the usage text lists the same. The GUI side is gaining a "Ergebnisse veröffentlichen" command and a list listener on the database that rewrites changed lists' pages. The CLI has to behave the same way, or lists edited from scripts would leave the published site stale.

I'll wrap the handler call in `run`. Before it runs, I register a listener on `m_db` that collects each changed (kat, klasse) once into a list of `ranking::ListKey`. A `qScopeGuard` clears the listener again so it never outlives the call, even if the handler throws. After the handler returns, I read the directory setting through `ResultsSite::directorySetting(m_ini)`. If it is non-empty and something changed, I publish just those lists. I do this once at the end, not inside the listener, because the listener fires mid-operation, possibly several times per list, and before the work is complete. Batching mirrors the GUI's timer approach, minus the timer.

An `Error` from publishing must not turn a successful command into a failure. The handler's changes are already done, so I only warn via `m_op.warn` with the directory and message, and return the handler's own `ok`. If the handler itself throws, the publish step is skipped, and only the guard's cleanup runs. The new `publish` command takes one file-like argument, is marked `never` like the snapshot commands, calls `publishAll`, and gets a usage entry. A private `resultsSite` helper builds the site with the PDF directory from Options/PDF-Path and the auto-refresh setting. The GUI's version supplies a PDF-Temp fallback as the default for that setting; in the CLI I read the setting without a default. The header needs the forward declaration and the two new members.

Tests should cover three cases. A command that changes a list with the directory set rewrites only that list's pages, once. A command with no directory set writes nothing. A failing write yields a warning but the command still reports success. `publish DIR` should write the full site, and the listener must be cleared after `run` returns.